The simulator command line can only run one scene and print per-ball reports and a summary. People who share scenes want more from it. They want a list of the parts a scene uses, so others can see what they need. They want a robustness check that reruns the scene with small perturbations and reports how reliably it still works. They also want a way to check a whole folder of scenes in one go. The per-scene results should appear both on the console and in the HTML report. The usage text must describe the new options: --parts, --robustness [N], --seed, -j, --offset, --delay, --spin, and --check FOLDER.

Today runSimulator parses the scene path and the options --seconds, --trace, --report and --audio. Any other argument starting with "--" is rejected as unexpected, with the USAGE text. After simulateScene it prints formatReport for each ball and then formatSummary. If a report file was requested, it builds runReportPage from the scene file, seconds, model, catalogue and reports. Nothing in that path describes which parts the scene is built from, or whether its result survives small changes. There is also no way to run many scenes at once.

I will keep the sharing-related logic in a separate unit, app/SceneCheck.h, so this function stays a thin driver. That unit should hold a ShareOptions struct, readShareOption, partsList, formatParts, checkRobustness, formatRobustness and runCheck. Folder checking is a different mode entirely, so I scan argv for "--check" before normal parsing and hand the whole command line to runCheck. Otherwise the single-scene parser would complain about the folder argument. For the other new flags I extend the if/else chain with a single call to readShareOption. It returns 0 when the argument isn't one of its options, nonzero when it consumed it, and 2 on a usage error, which I pass straight back as the exit code. That keeps this parser from learning about --seed, -j, --offset and the rest. The branch must sit before the generic "--" rejection, or those flags would never be reached.

After the summary I always compute the parts list, because the report page wants it even without --parts. The console listing only appears when share.parts is set. Robustness is costlier, so it runs only when requested. It works from a captured copy of the scene, scene::captureScene(model, state).scene, rather than the live model, because the simulation has already advanced that model. I hold the result in a std::optional so the report can receive a null pointer when no check was run. runReportPage therefore gains two pointer fields, parts and robustness, and its aggregate initialisation here has to match the new field order in RunReport.h. The report code also needs a look so that it tolerates a null robustness pointer.

Edge cases: --robustness takes an optional count, so readShareOption must not swallow a following scene path as N. It also must not treat the scene path as a run count. A "--check" anywhere in argv switches mode, even after a scene name, and that is acceptable given the usage line. The robustness output should come before trace and audio are finalised, but it does not depend on them.

Tests should cover the following. An unknown flag is still rejected with exit code 2. --parts prints the parts lines after the summary, and they are absent without it. --robustness with and without N produces its lines. A bad value for --seed or -j returns 2 with a message. --check routes to folder mode. The HTML report contains the parts section always and the robustness section only when requested.